Showing, hiding or erasing all figures (or all points) at once, and cutting every point's connections, each visit every record in the figure list. With large models these bulk actions get slower as the list grows. I want them to take the same time however many figures exist. What the user sees must not change: the same figures shown or hidden, the same segments drawn, clones still starting hidden and unconnected. The visibility flag and the connection list should no longer be open fields that any code may write. Tests and callers should read and set them through the figure.

Today a figure record keeps two plain public fields: `verbundenmit`, the names of the points joined to it, each followed by a comma, and `sichtbar`. Everyone writes them directly. In `GrafikFenster`, `VerbindungEintragen` appends `G2.name + ","` when `Stelle` finds no whole entry. `VerbindungTrennen` cuts one entry out. `ZeichneAlleStreckenVon` copies the list before walking it, because drawing enters connections again. The tests also assign and compare these fields directly. This file's tests do that throughout: `A.verbundenmit = "C,B,D,"`, `EXPECT_EQ(B.verbundenmit, "A,")`.

The bulk operations (`ZeichneAllePunkte`, `RadiereAllePunkte`, `RadiereAlleFigurat`, cutting all connections) probably work by walking every record and setting its field. That walk is the cost I want gone. A bare field cannot support anything smarter, because nothing runs when it is read. So I make the state private and put it behind accessors. These are `Verbindungen()`, returning a reference in both a mutable and a const form, plus `Sichtbar()` and `SetzeSichtbar(bool)`.

Behind the accessors, each record stores its value together with a stamp from the list's clock. A bulk "show or hide all of a kind" then records one entry on the list's side. A record's own `SetzeSichtbar` wins only if its stamp is later. Connections work the same way: a later "cut all" empties the string the next time it is read. That is why `verbundenmit_` and its stamp are `mutable`, since even the const read has to settle them. This applies only while the record is listed, which a `gereiht_` flag tracks. `Kernteil`, which owns the list and its clock, becomes a friend so it can consult and reset these fields. An unlisted record must ignore the clock entirely. Otherwise a record taken out and re-entered would inherit overrides from before it joined.

Returning a `std::string&` from `Verbindungen()` keeps every existing use working after a mechanical rename. That covers `+=`, whole assignment in tests, and passing it to the `trenne` lambda as the list to edit. The reference must only be handed out after the stamp has been brought up to date. If not, a pending "cut all" would be applied after the caller had already appended. Visibility gets a setter rather than a reference, because a chained assignment like `A.sichtbar = B.sichtbar = true` has no stamp to update. The other tests split those chains into separate calls.

The semantics in this file must stay exactly as they are. Whole entries count, so "AB," does not hold B. Connecting a point to itself enters its name once. Separating unconnected points changes nothing. A name containing a comma, "K,1", is one entry for entering and cutting but reads as two pieces when drawn. Drawing repairs a missing mirror entry. A partner whose figure was deleted is passed over, and gets its mirror entry back when a point of that name returns. Elsewhere, erasing all figures must keep `A`'s connection "B,", while erasing everything must not. A clone must come out not visible and with an empty list, even if its source was shown and connected.

The helper check in the figure tests compares `JedesFiguratUngeordnet` and `JederPunktUngeordnet` against the list. It probably goes, since those unordered walks lose their reason to exist; whether anything else still calls them needs a look. In this file I only switch every `verbundenmit` access to `Verbindungen()` and keep every expectation. That pins down that the accessor behaves exactly like the old field for entering, cutting, repairing and comma handling.